An accepted incoming file transfer stays off the transfer list while its connection is still being sought, so the user cannot follow it or cancel it there. Also, when a peer offers the same file again, the earlier offer lingers beside the new one. It should make way.

In AcceptFile I check the target and set it on the session, then go straight to Apply(session, session->Connect()). Nothing reports the transfer at that point, so the user only sees it once bytes move. That can be a long time if a proxy or a retry is involved. I want a Progress report flagged as the first one right after SetTarget and before connecting, the same way the other protocols now list an accepted transfer. The XMPP tests show this extra "first" report at zero bytes, and the same should hold here.

In OnRendezvous, transfers are looked up by peer and file name. A second offer of the same name would leave the earlier one found first, and it would answer for the new one. So before Create, I find any existing transfer from this contact with that name. If it is one that was offered to us (the kOffered flag), I end it as Cancelled, however far it got. I check kOffered so that an outgoing transfer of the same name is not touched. A test should offer a file twice and expect the first transfer to be cancelled and the second to stand.